Calibration replies from the server are handled through shared flags on the application object (applyCalFile, calFileNotFound and the certificate-update flags), not per request. When requests overlap, or the user switches loggers before a reply arrives, a reply can be applied, shown or ignored according to what a later request asked for. The calibration written into a logger's image is always the one the form shows, with the form's dates, whatever logger the reply was for. Each reply should do exactly what its own request asked, to the logger it was asked for, without touching another logger's form state.

Today the main window builds the calibration-file URL itself, sends it with Request::CalFile, and before sending it resets mainApp->applyCalFile and mainApp->calFileNotFound. The cloud action then sets applyCalFile to 1 after the send, and the match button leaves it at 0. The reply handler reads those flags when the answer arrives. The certificate-date and description updates do the same with calCertDatesUpdate and calCertDescUpdate. These flags describe the most recent request, not the one being answered. The request queue already ties a reply to its logger by LoggerIdentity, but what to do with the reply still comes from global state. SetCalibrationToLogger(LoggerRecord*) also always writes mainApp->settings.cal, overwrites its dates from the tab's date editors, and clears the statement-of-accuracy checkbox on the form even when the record is not the current one.

My fix is to let every request carry its wanted follow-ups, such as ShowCalibration, ApplyCalibration, DatesSent and DescriptionSent, so the reply handler gets them back with the logger when it takes the request. GetCalibrationFromServer now takes the record and the follow-ups and returns the ticket. The match button asks for ShowCalibration and the cloud action for ApplyCalibration. The flags go away. I could instead just reset the flags more carefully around each send, but that cannot work for two requests in flight at once, so the intent has to travel with the request. Sending moves into CMainApp as RequestCalibrationFile and RequestCalCertificate, with the URLs coming from ServerText. The window no longer needs ServerAddress, QUrl or CPdf here.

The reply parsing in LoadCalibrationBySensorId also leaves the window. That function wrote the reply to a temporary file and read it back, then checked the point count and clamped calTableNbPoint. The window now receives a ready CalibrationRecord. Probably the parsing moves to the application side with the reply handling, and I still need to check where it lands and that the sensor-id check and the table-size clamp survive there. ShowCalibration only copies the record into settings and sets calFileName from its sensorId. TakeCalibrationFile shows and/or applies according to the follow-ups. TakeCoefficients applies and reports the new dates for the uJar path.

SetCalibrationToLogger becomes a function of a record and a given calibration. CalibrationImage, moved under loggers, offers Holds for the point-count check and Write for dispatching on the model code. Write returning false, or a missing image, now fails the call, where before it still reported success. The checkbox is cleared only when the record is mainApp->CurrentRecord(). The tab dates are merged in only on the form-driven paths, through CalibrationWithTabDates. A downloaded calibration is therefore written as the caller hands it over, not with the form's dates pasted in. The parameterless overload stays for the form and returns false when there is no current record.

Other places must follow. CMainApp no longer includes MainWindow: status goes out through a RoutineStatus signal and dialogs parent on window. When the logger has disconnected before its reply arrives, the request is settled as GivenUp. Opening a calibration file remembers the logger's identity before the modal dialog. It then finds that logger again, and reports when it has gone instead of writing into whatever is current. UpdateCalCertDates takes the record explicitly.

Tests should pin down several cases. A match request only shows and never writes the image. A cloud request writes and shows the message. Two overlapping requests for different loggers each act on their own logger with their own follow-ups. Applying to a non-current logger leaves the form's checkbox alone. A calibration with more than kMaxPoints points, or a negative count, is refused with the error status. A reply for a disconnected logger, or an open-file for a logger that left during the dialog, writes nothing.